Walking a form with hundreds of thousands of fields is slow. Today the field's name can only be obtained by fully parsing each field dictionary, so the cheap byte scan is not enough. It needs to also yield a field's /T text, so that leaf fields can be named without being parsed.

Today peekEntries in ResolvedDocument only forwards to scanEntries with the keys and their outputs. The scan reports whether each key is present and, for a name value, which name it is. That is enough for the page-tree walk and for skipping non-signature leaf fields by /FT. It is not enough for the form walk, which needs a field's /T string to build its full name. So the form walk still looks at every field through lookAt. I am adding a keepText argument that defaults to Drop, which leaves the existing callers untouched, and passing it through to scanEntries. With Keep, the scan records a requested key's value bytes, and the caller parses them back with PoDoFo's own tokenizer, so the text matches what a full parse would give.

Raw bytes only stand for the string when the object is not encrypted on its own. If the document is encrypted, a string in a plain indirect object is still ciphertext in those bytes. An object inside an object stream is decrypted with the stream as a whole. So I am declaring plainStrings(ref), which the form walk has to check before it trusts the kept text. Otherwise it falls back to a full read. Its definition also still has to be written. Tests should check that names built from the kept text, for both literal and hex /T with escapes, match the parsed names. They should also check that an encrypted document with fields outside object streams still produces correct names.